Today a run can only be printed whole, or as just its first label. When some labels are spoiled, for example by a jam, there is no way to reprint only those. The user has to reprint everything or fix the numbers by hand. We want to reprint a chosen stretch of the run. Each label must keep the number, sample and analysis it has in the whole run. The first reprinted label should go to the chosen start slot, so a part-used sheet can be filled.

Today `LabelsToPrint` returns N, or at most 1 when `FirstLabelOnly` is set. Page plans and the run cursor count labels from 0, while `LabelAt` already indexes the whole run. I add a range to `PrintRunInput`: `RangeFirst`, counted from 0, and `RangeCount`, which defaults to `UINT64_MAX` so the default is the whole run. I keep whole-run indices throughout instead of building a smaller run with its own `SeqStart`. That way `LabelAt` keeps deriving the number, sample and analysis from the true position. A shorter run would only share the numbering, and would have to redo the rest. `LabelsToPrint` clips the range to N, gives 0 when `RangeFirst` lies at or past N, and still caps the result at 1 for first-label-only. Pages are laid out over the printed count, starting at the start slot, and each page's `FirstLabel` is then shifted by `RangeFirst`. I expose `FirstPrinted` and `IsPartial` so callers can tell where the labels begin and whether any are left out.

Other parts have to follow. `RunCursor` should start by default at `FirstPrinted`, and it should refuse a `from` outside the printed window. `RunRequest` carries the range into `MakeRunInput`. The raw path seeds numbering at `SeqStart + FirstPrinted`, saturated to int32. Tests should pin down several cases: range clipping at the end of the run, a range that starts past N, first-label-only combined with a range, shifted `FirstLabel` on both sheet and continuous pages, a cursor asked to start before the range, and raw numbering.